When the command line computes several ships and writes the JSON result file, it holds every ship's result in memory until the last ship is done and only then writes the document. Long batches grow without limit, and a late crash loses everything. Each ship's result should go out as soon as that ship is computed, with nothing of it kept afterwards, and the finished document should still be the same. A failure's place should also be reported both as the windows label it and as a JSON Pointer into the result document, so that tools can find the offending value.

Today `runCli` loops over the inputs and calls `runShip` for each one. It prints the messages, writes that ship's files, pushes `resultJson(run)` into a `std::vector<QJsonObject>`, and only after the loop calls `writer.write(*options.jsonFile, resultDocument(results, batch))`. Every ship's JSON object therefore lives until the whole batch ends. Along the way the command line does more than it should. `dumpBytes` builds the component dump itself from `run.sheet`, `run.particulars`, the first tone's sheet and the failure message. `reportMessages` prints the failure's `location` string after an "at " prefix. The dump, JSON and text report are all headers under `cli/`.

I want the run of a ship, its failure place, the dump, the JSON and the text report to sit in a `run/` layer, so that the command line only turns options into a ship and drives output. `ShipRun` becomes structured. It holds the `ship` (particulars, input, section inertia), a `trim` part with the sheet and its warnings, and a `RunFailure` whose `place` has a window `label` and a pointer. The command line then reads `run.trim.warnings` and `run.trim.sheet`, calls `projectOf(run.ship)`, and uses `componentDump(run)` instead of its own `dumpBytes`. It gets its ship from `runInput`. The printed place line uses `failure.place.label` under "место: ", and the message goes through `userMessage` first. I probably need `common/error.h` for that, and `<sstream>` is no longer needed.

For the JSON I could keep a vector of serialized strings instead of objects, but that still keeps every ship until the end. Writing to a temporary file and copying it would add a step the writer may already cover. Instead I let the writer hand me the destination stream through `writer.stream(path, callback)` and do all the computing inside that callback. A `computeAll` lambda takes an optional `std::ostream*`. In a batch it creates a `ResultStream` over the stream, calls `add(run)` per ship and `finish()` after the loop, so the array is opened and closed around entries written one at a time. A single input writes `resultDocument(run)` straight to the stream, which keeps the single document's shape. Without a JSON file, `computeAll(nullptr)` runs the same loop with no JSON at all.

There are edge cases. The JSON may go to standard output while the loop runs. That only works because nothing else writes there at the same time: `report` is already false whenever a JSON file is set, and the options are supposed to refuse other standard-output targets alongside it. I'll note that next to the call. A ship that fails still goes into the stream, so the batch document keeps one entry per input in order. `writer.protect(*input)` for unloaded inputs and the per-ship file writes stay inside the loop. If something throws out of the callback after entries are written, the document stays unfinished. I need to check how `writer.stream` reports that.

Elsewhere, `ship_run` in `cli/` shrinks to applying the command line's particulars, ship type and cell edits to a `Ship`. The failure-location logic, `attempt`, and the beam-model step move into the run layer. The result JSON moves from Qt to nlohmann with sorted keys, so the key order stays as it was.

Tests should pin down the failure places: each one's label and its pointer, for an offset cell, a mass cell, a particular, and a section-inertia cell during a tone. Pointer indices count from zero, so frame row 3 is index 2 and spacing row 4 is index 3. They should also check that a batch written through `ResultStream` one ship at a time parses to the same document as before, and that warnings carried on the run come through.